Labels drawn by the program can only use Unicode or ASCII correctly if the code that draws them knows whether the terminal's locale is UTF-8. Today there is no way to ask the platform that question, and tests cannot fake the answer. The ASCII choice should be queryable through the platform, and tests should be able to switch it.

The test platform fills a Platform table with fakes such as paste_text and copy_text. It records state in file-scope variables, and install() resets them, so each test starts clean. The terminal platform is gaining an ascii_labels entry. That entry decides once, from whether the locale is UTF-8, and caches the result, since the locale cannot change during a run. Deciding it there means the locale must already be set up before nl_langinfo is read, which is why the LC_CTYPE setup moves into a shared helper that utf8_locale calls first. Once the Platform table has this entry, the fake table needs it too, or label code would call through a missing pointer under test.

I mirror the existing pattern. A labels_in_ascii flag defaults to false, meaning Unicode, the common case. The ops table gets a getter, install() clears the flag, and set_ascii_labels lets a test flip it. Resetting the flag in install() matters; otherwise a test that turns ASCII on would leak into the next one. Tests should pin down both sides: the default Unicode labels after install, and ASCII labels after set_ascii_labels(true).